The JPEG test helpers can only build a bare EXIF block that holds nothing but the orientation. Real cameras also embed a small JPEG preview (thumbnail) in a second EXIF directory, and the tests cannot produce such a file today. That leaves a realistic case untested: a full JPEG with its own markers sitting inside the APP1 segment of the main image. We want a helper that returns an APP1 body with the same orientation plus a caller-supplied preview JPEG, laid out as a camera would write it, so loader tests can check that the main image and its orientation still come out right.

At present `ExifWithOrientation` builds everything inline. It writes "Exif\0\0", a little-endian TIFF header pointing to a first directory at offset 8, a single SHORT orientation entry, and a zero link meaning no further directory. The byte writer is a lambda that captures `exif`, so nothing else can reuse it. To add a preview I need the same header and orientation entry, but with a real link to a second directory in place of the zero.

I don't want to copy that sequence into a second function. I'll move the byte writer into a free `PutLittleEndian` in an anonymous namespace and split off an `ExifStart` that stops just before the next-directory link. `ExifWithOrientation` then only appends the zero link, so its output stays byte-for-byte the same and existing tests are unaffected. The new preview builder appends a link to a second directory. That directory has two LONG entries, 0x0201 for the preview's start and 0x0202 for its length, then a zero link, and the preview bytes follow directly.

The offsets are the fiddly part. TIFF offsets count from the "II" header, which sits 6 bytes into the blob because "Exif\0\0" comes first. I'll compute offsets as the current blob size minus 6, taken at the moment each value is written. The link sits at the current offset, so the second directory starts 4 bytes later. The preview starts after that directory's 2-byte count, two 12-byte entries and its 4-byte link. Getting any of these wrong would point the thumbnail tags at garbage, and a reader might then skip the preview for the wrong reason. So the arithmetic should follow the layout rather than hard-coded numbers. The orientation value is written into a 4-byte value field as little-endian, and that still puts the SHORT in the first two bytes.

The declaration with a short comment also goes in the header next to `ExifWithOrientation`. Tests that use the helper should pin down two things: the loader still applies the orientation from the first directory, and the decoded image has the main picture's dimensions and content, not the thumbnail's. A preview built at a clearly different size makes any mix-up visible. How the loader scans APP1 probably needs a look, because the preview's own SOI and EOI markers sit inside the segment.